The Windows error-translation helper still throws failures through the old `app` namespace. The sibling code that reads files, walks folders and loads cursors now uses `shell::Failure` and `shell::ErrorNumber`. This one should match, so errors raised here are caught and reported the same way everywhere.

Right now this function maps Win32 error codes to three failures. ERROR_ACCESS_DENIED gives PermissionDenied. ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY, ERROR_INVALID_NAME and ERROR_BAD_NETPATH give PathNotFound. Anything else gives FileAccess. It builds all three as `app::Failure` with `app::ErrorNumber`. The POSIX counterpart and the folder walker are moving to `shell::Failure`, and the walker's catch clause and ScanDroppedFolder's catch clause will name `shell::Failure`. If the `app` name is renamed away, this file stops compiling. If it survives as a separate type, a failure thrown here may not be caught there, though that still needs a look.

I'll change only the namespace qualification. The mapping, the error numbers and the message texts "Permission denied", "Path not found" and "Path/File access error" stay exactly as they are. The longer calls get wrapped to fit the line width. A test should feed each listed Win32 code and an unlisted one, then check that a `shell::Failure` is thrown with the expected number and text. I should also search the project for any `app::` users that are left.